The network password typed at the prompt is held in an ordinary std::string in the program's comm state, and it is copied around freely from there. It should be kept in a single wiped buffer for the whole program, so the typed text does not linger in memory in loose copies.

Right now AskNetworkPassword takes the masked answer from AskInput as a const optional string and copies it straight into program.comm.NetworkPassword. NetworkPassword is a plain std::string. The finder keeps its own string copy, and LinkedController keeps another. So the typed password can sit in several ordinary heap buffers that are never cleared. I am turning CommState's NetworkPassword into a secure::Secret. Because of that, this function has to hand over the answer, not copy it. I make answer non-const and pass it through secure::takeSecret, so that the string AskInput returned gets moved into the secret and is probably wiped. A plain copy would leave the original text behind.

The other parts follow from this. ControllerFinder::Password takes a Secret and keeps its own wiped copy. LinkedController holds a reference to the finder's copy, which works because the finder outlives the controllers it found. LinkSecurity takes a string_view. passwordFromStdin returns a Secret. In the tests, clear() becomes assignment from {}, and string literals get wrapped in secure::Secret. The tests should pin down that a typed password still reaches the search unchanged, and that an empty answer still returns NotTyped and leaves NetworkPassword as it was.